The differential fuzzer compares the tree evaluator against the compiled evaluation machine. It never tries a user function that reads an argument cell its own call does not write. Its user functions are defined with the global argument table as their parameters, so a one-argument function that reads a1 sees whatever the most recent two-argument call left there. Inlined calls and the machine's argument writes can get that sharing wrong. The fuzzer should cover it, and the cells both evaluations start from should match, so that a mismatch is a real one.

Right now the fuzzer registers a small set of definitions. They are all one-argument functions that read only a0, like q, p and the recursive r. Each evaluation writes the cells it reads, so behavior that depends on which call last wrote a1 is never exercised. The machine now writes an inlined call's argument cells from numbers, cells or frame slots, and it has new cell-first binary forms. That is exactly where a wrong ordering of writes to shared cells could go unnoticed. I want a one-argument w defined as a0+a1, so it reads a1 without writing it. I also want a two-argument v, defined as w(a1)*a0+a1, which writes a1 before w reads it and then reads a1 again afterwards.

Once a definition can read a cell no call has written yet, the starting contents of a0, a1 and a2 matter. Today the reference evaluation runs first and leaves its values in the global table, and then the machine starts from those leftovers. The two runs would begin from different cells, and the fuzzer would report false mismatches. So I set all three cells to fixed values before each run, once before Reference_Value and again just before machine.Run. The values 0.5, -0.5 and -1.5 are distinct, so a read from the wrong cell shows up. They are not zero, so a missing write is visible too.

The existing check already captures the reference cells with Argument_Cells and compares them. It should still agree after both runs, because each run now starts from the same cells. The comparison should catch it if the inlined path of v writes a1 at a different point than the tree evaluator does, or leaves a different final value in it.